The GL drawing tests for the ROAM renderer say more than they need to. A small case pins the exact vertex order of a 3 x 3 map. A helper builds a camera that the culling test uses twice, once for a different viewing direction. The culling test never checks that vertices stay inside the texturing's enable/disable bracket, which only the small case checks. I want one shorter culling test that still proves culling saves work, never drops a triangle in view, and keeps every vertex bracketed. That should keep the suite lean without losing the guarantees that matter.

Right now the draw tests make two fixture instances. The first builds a 3 x 3 map, clears `hasChildren` on both roots, draws with a default camera, and compares the recorded x, z and corner values against an 18-entry list. It also checks that `outside` stayed false. The second, `cullingSkipsWhatTheCameraLooksAwayFrom`, goes through `viewingCamera`. That helper resets both matrices, sets the program's 45° perspective, applies the view and extracts the frustum. The test uses it to build the Roam with a camera looking straight along +z, then builds a second camera tilted down at the same position for drawing.

The hard-coded order in the small test is brittle. It pins an exact traversal sequence rather than a property a user would notice. Its check that no vertex arrives outside enable/disable applies just as well to the big map. So I'll drop the small test and fold that check into the culling test's final assertion, next to `visible > 0`. Before I delete the order list, I should make sure the non-GL Roam tests still cover root layout and vertex order somewhere. I probably won't miss it, but that needs a look.

With a single camera the helper no longer earns its place. I'll build one camera, `away`, in the test body, set its position and direction, set the projection, apply the view and extract the frustum. I'll then use that same camera to build the Roam and to draw it. This changes the Roam's construction camera from straight ahead to tilted. The test's claims still hold. The first draw's recorded value count must still equal 9 × `triangleCount` (every leaf), and that assertion stays. The later culled draw is still compared against it, and every triangle with a corner in view must still appear.

The inlined setup drops the `glLoadIdentity` calls on the projection and modelview stacks. That is only right if each `GlTest` instance starts with identity matrices and `applyView` does not depend on a prior modelview state. With one GL test in this file there is no earlier test to leave a perspective behind. Still, I'll check the fixture's setup and `Camera::applyView` before relying on it. If the projection came out doubled, the frustum would be wrong, and the "culled in view" expectations could fail or pass for the wrong reason.

The test should pin down four things. Without culling, exactly nine values are recorded per leaf. With culling, no triangle with a corner inside the frustum goes missing. At least one triangle is visible. Every recorded vertex falls between enable and disable. The `glFinish` before exit and the final check that `drainGlErrors` is empty stay as they are, since llvmpipe must rasterise before teardown. I'll also shorten the comments on `RecordingTexturing` and on the test to say exactly this.